Many test files each keep their own small helper that reads a whole file back into a string, and the copies differ. One returns an empty string when the file can't be opened, and another returns the error text in angle brackets. These tests include the J1939, NMEA and CAN document tests, the model CLI tests and the shipped-languages tests. The wanted outcome is one shared way for tests to read a file's contents, so that a saved document is compared the same way everywhere and nobody has to copy the helper again.

In this J1939 document test, the round-trip cases call a local `Read(path)` to load the saved XML and compare it with an exact expected string, or to search it for "T_Type" and a row fragment. The model CLI test has its own `Read` method that streams the file through an ifstream into a stringstream. The shipped-languages test has a `Read` that wraps `gx::Read_File_Bytes` and returns the error in angle brackets. They do the same job with different behaviour when a file is missing. That difference is the real problem, because a comparison can pass or fail differently depending on which copy the test uses.

I'll have every caller use a single `gx::test::File_Text` from the shared test support, next to `TempDir` and `Run_Tool`. Here that means replacing the two `Read(path)` calls and re-wrapping the long expected literal so it still fits the line length. The expected bytes stay the same. I still need to check where this file's `Read` is defined, probably in the fixture or an anonymous namespace, and delete it so nothing unused is left behind. The NMEA and CAN tests, the model CLI test (which gets a using-declaration) and the shipped-languages test change in the same way. The shipped-languages test also gets a shared `Write_Text` for its setup writes, because its local `Write` created the parent directories first.

The exact-match assertions are the real check here, and they don't change: the saved receive document has to match byte for byte, including the trailing SW_VERSION comment. The transmit case still has to show that the older "T_Type" form is never written. The shared helper should read in binary mode so that the CRLF bytes in the language files arrive unchanged.